Script function calls are slow when made in loops. A variable keeps its own private cache of its value: the text, an integer read from it, an integer result not yet written as text, and whether the text is a quoted string. None of that survives once a value leaves the variable. A function takes its arguments and gives its result only as text, so every integer passed in or returned is formatted and then read back. Values should cross calls, assignments and results with what is already known about them. Script behaviour and error messages must not change.

Today TVariable holds a mutable QString plus several fields: iHasInt and iInt for the integer reading, iTextPending and iPendingInt for an integer result not yet formatted, and iStringForm for the quoted-string check. setIntResult defers the formatting, and Value() writes the text out when someone reads it. That works inside one variable. But TFunction::Execute takes a QStringList and fills a QString, and TAssignment::evaluate hands back either a QString or a separate qint64 "exact" result. So an integer in an argument or a return value gets formatted with IntToValue and later read again with IntOperand. A function called in a loop pays that cost on every call.

The cause is that the cache belongs to the variable and not to the value. I want one value type that carries its text together with its readings: the deferred integer, the int reading and the string form. I put it beside IntReading in the types header. TVariable then just holds one of these. Value(), IntValue(), setValue and setIntResult become one-line forwards, and Content() exposes the value so it can be passed on whole. I add Call, which works on a list of values and a value result and is virtual. Execute stays as a non-virtual wrapper over texts, so existing callers keep working. Overrides of Execute have to move to Call, and those still need a look. The assignment is simpler too. It asks the expression for a value, stores it unless a conversion is needed, and remembers in a cached shape whether the expression is an append to the same string variable, a plain store or a converting one.

isCanonicalString and appendCanonicalString go away from TVariable. The append path through TOpMath::appendTo still has to find that check somewhere, probably on the value itself, and I need to check those callers. The value's move operations must leave the source empty and drop its flags. If they don't, a moved-from value could claim an integer reading for text it no longer holds.

TVarList currently derives from TOwningList and moves discarded objects into a separate spare vector. I am dropping that for a single vector plus a live count. Discard clears each live variable's content, so a long string from a finished call is not kept alive. Then it only resets the count. Create reuses the object at that slot. Because a function's variables come back in the same order under the same names, reset leaves the name alone when the incoming string has the same data pointer and size. That avoids reference-count traffic. Find checks the size and the first character first, and then tries pointer equality before comparing the full text. Since the class no longer inherits, I have to supply Count, isEmpty, Items, operator[], begin and end myself. Code that used other TOwningList members, such as Add, needs a look.

In the declaration, getVariable becomes inline, with the error report moved to an out-of-line reportMissingVariable so the common path stays small. bindVariable creates a variable in scope, or finds the one already there, and binds it without running the assignment. Call needs this to set up parameters. A reference parameter's final value has to come back in its own slot of the list.

Tests should check several things. An integer result passed as an argument, and returned from a function, must read and print the same as before. A reference parameter must see its change after the call. A function called many times in a loop must get fresh, empty variables each time. Converting assignments must still report "Ungültige Typumwandlung in Zuweisung" with the same value text. Appending to a string in a loop must give the same text as before.